There is no way to make the hand ranking follow rarity. A user can see exact category counts, but nothing reorders the categories so that rarer ones outrank commoner ones. Wanted: a command that builds that ranking, applies it, reports the new order, and flags any pair still inverted.

Today run_exact counts categories under whatever ranking is in force and prints them through print_exact_table, and GameRules carries the ranking. I add a "ranking frequency" command, declared next to run_exact with the same quiet and workers parameters. Unlike run_exact it takes GameRules by non-const reference, since it has to write rules.ranking. The counts can depend on the ranking itself, because a hand is classed under its best category. So one pass is not enough. I count, sort rarer categories higher, count again under the new order, and report any pair that is still inverted as a Note line. If there is none, it prints "No category is more common than one it outranks."

Ties keep the standard order. Categories with zero occurrences sink below every category that can occur. The rules change only after both counts finish. A refusal of the kind exact gives, or a Ctrl-C during either pass, leaves the ranking untouched, and the stop handling should match the existing "Stopped." behaviour. Tests should cover the printed "Ranking now custom: <order>." line, the tie and zero-count ordering, the Note lines, and that an interrupted or refused run leaves rules.ranking unchanged.